The protocol's function numbers are a flat, global set of all-caps constants with an unclear prefix. They read poorly at every call site, such as the streaming, fast-encoding, quality, frame-rate and mux-state requests in the board code, and they crowd the global namespace. I want them grouped under one short scope with readable names, so that a call reads as the operation it performs. Every number must keep its value on the wire, in the name table and in the field-layout table. No message the tool sends or recognises may change.

Today every Board method in this file builds a board_exchange from one of the global enumerators: KEMO_SET_STREAMING_OPERATION, KEMO_GET_STREAMING_STATE, KEMO_GET_STREAMING_INFO, KEMO_SET_FAST_ENC/GET_FAST_ENC, the video encoding quality and frame rate pairs, KEMO_SETUP_STREAMING_MUX, KEMO_GET_STREAMING_MUX and KEMO_GET_ACTIVE_MUX_STATE. They sit in an anonymous enum in the message header, next to cmdmsg_t. Most then put their mux and parameter bytes, and each calls send or ask. The constants themselves are fine numerically. The problem is naming. The prefix means nothing to a reader, the shouting-case names are long, and an anonymous global enum leaks forty-odd identifiers into every translation unit that includes the header.

I'm moving the numbers into a namespace Fn with CamelCase names, for example Fn::SetStreamingOperation and Fn::GetActiveMuxState. The enum inside stays unscoped with an int underlying type. I considered an enum class, which the "make it typed" instinct suggests, but these values flow as plain ints everywhere. The board_exchange constructor takes one. The k_function_names and board_layout tables store an int number. get_message_type compares b[1] against them and masks IDmsg with ~0xFF. With an enum class every one of those sites would need a cast, and that noise is what I'm trying to remove. The namespace gives the scoping and the short names, and implicit conversion keeps the rest untouched.

Every value has to carry over exactly: 43, 44, 29, 38, 39, 47–50, 41, 42, 59 for this file, and the full list in the header. While renaming I'm also making a few names clearer. The sensor-mode pair becomes SetSensorModeByIndex/GetSensorModeByIndex, and the ack/nak function gets a short name used in get_message_type. The human-readable strings in k_function_names stay as they are, including the existing "ack_nack_responce_msg" spelling, because logs or tooling may match on them. The field-type constants in the layout file get a BOARD_ prefix in the same pass. That file's local aliases U8, U16 and so on keep their names, so its field arrays need no edits.

In this file the change is purely mechanical: the same payload offsets, the same decoders, the same lambdas. The comment in get_mux_state about waiting even after a failed send describes behaviour I'm not touching, so it stays. Other users of the old names need a look too: the message header's own comment block, the name table, the layout table, get_message_type and probably other Board source files for system, network, sensor and storage commands. Any leftover KEMO_ reference will fail to compile, so the compiler finds the stragglers for me.

One subtlety is that an unscoped enum inside a namespace still converts implicitly, so passing Fn::X where an int is expected behaves exactly like before. Nothing else should shadow the name Fn, and that is worth a quick search for existing uses of the identifier. The (IDmsg & ~0xFF) == 0 checks are unaffected because the values are unchanged.

For tests, I'd pin the numeric value of each enumerator against the old table, since a typo there silently breaks the protocol while still compiling. I'd also check that each Board request here produces a message whose number byte matches the expected function, and that the name lookup still returns the same string for each number. A round-trip through get_message_type with an ACK for a streaming function should still classify as MSG_TYPE_ACK.